The criterion matcher and the code around it store every operator as a bare integer: 2 means "equal" for dates, "on" for banks, "begins with" for texts and "ticked" for reconciliation; 8 means "problem" for accounts. The meaning lives only in a header comment, so a wrong number compiles quietly. The evaluation codes and the account test's long run of same-typed parameters have the same weakness. I want each operator family to be its own checked type, so mistakes fail to compile. Matching results must not change, including for stored values that no test recognises.

Today every operator field of Critere is a long, and each test in the matcher switches on literals. transFitCritereDate and transFitCritereMontant map 2 through 7 to equal, below, below-or-equal, above, above-or-equal and between, and a default returns true. The account test treats 8 as "problem" and 2 as "this account". The single-value tests compare against 2. combine treats 1 as OR and anything else as AND. transFitCritere dispatches on the kCritereCode constants and skips unknown codes through a default. The one key to all of these numbers is the comment block in the header.

The cause is that nothing ties a number to its family. Setting critereDate to 8, or passing critereReleve where a compte operator belongs, compiles without complaint. compteFitCritere makes this worse: it takes seven parameters, six of them long, and the call site has to order compte, crit, ident, transID, critRel and relID correctly by hand.

I will introduce one scoped enum per family: CritereCompare, CritereCompte, CritereSwitch, CritereBool, CriterePointe, CritereImport, CritereText, and CritereKind for the evaluation list. Each gets long as its underlying type and keeps the old integer as its value, so the stored form does not change. I prefer this to a set of named long constants. Constants would name the numbers but would still let one family be assigned to another, and they would give no switch-coverage warning. Each switch therefore lists every enumerator, Off included, and has no default. A missing case then shows up as a compiler warning, and a plain return true after the switch covers integers read from storage that match no enumerator. For compteFitCritere I will group the transaction side into CompteSide (compte, releveID) and the criterion into CompteTest (crit, ident, critRel, relID). The lambda in transFitCritereCompte becomes a compteSide member, which takes the prepared problem lookup when it can.

Behaviour at the edges has to stay exactly as it is. An unknown operator value must still pass, as Off does. combine must still treat anything other than Or as AND, and a comment should say so. foldedFit returns true for Off and for unknown values. An empty needle still selects nothing for BeginsWith and Contains, but it is compared normally for Equals. I will fold the text lazily, inside the cases that need it, so Off still folds nothing. The constructor's same-day bounds now check critereDate against Equal. transFitCritere loses its default, and a comment notes that a kind with no test leaves fit untouched. Since the old header said codes 6 and 7 are never produced, CritereKind probably has no enumerators for them.

Code outside this file has to follow. The header swaps the long fields and the comment block for the enums and documents that unknown values pass. Critere's defaults and setters assign enumerators. The description builder (dateLine, montantLine and the others) switches on them. Loading, saving and any interface that reads or writes these fields probably need explicit casts at the integer boundary, and I still need to check each of those places.

Tests should show that every operator in every family matches the same transactions as before. They should also cover integers outside each enum, for example 0 or 9 in critereDate, critereCompteDebit and critereReference, and show that these pass. A critereBool value that is neither Or nor And should combine as AND. Empty needles should hold for all three text modes. The problem test on accounts should give the same answer with and without prepareLookups.